Today, when two programs already share a direct link for sent messages, posts from one to the other's windows still go through the host. That costs extra hops. Worse, once a link exists, a program's posts and its sends to the same peer travel by two different ways, so their order is not kept. Posts to another program's window should travel over the existing link, in order, from any thread, and should fall back to the host when there is no link. The receiver should accept only posts addressed to its own windows. A full link must never deadlock two programs that flood each other.

Right now `take_in` pulls `LinkSend` requests that arrive on a link into `urgent_` and drops what none of its branches takes. A posted-message event arriving on a link would be discarded. So the first step is to queue `PostedMessage` events into a `posted_` queue stamped with `arrivals_`. That keeps them ordered against the other arrivals. Whether the window layer's message pump checks that the target hwnd is one of its own windows still needs a look, since the forged-post test expects exactly that filtering.

Sending is the harder part. Only the window thread sends and closes links today, and `close_dead_links` protects fds only with the `reading_` check. Posts can come from any thread, so a poster must hold the fd open without keeping the mutex across `send`. I'll count posters in `link_posters_` and have `close_dead_links` refuse to close while that count is non-zero, the same way it does while reading. The send is non-blocking. If it fails with EAGAIN, I can't fall back to the host, because that route would overtake packets already on the link. So I wait. But if both peers are full and both only wait, neither moves. While waiting I therefore call `read_one(lock, 0)` if nobody is reading, then poll for POLLOUT briefly and retry. If the peer vanishes, the program is dead, or send fails any other way, or returns short or partial, the result is `Broken`. No link at all gives `NoLink`, and the caller then uses `MsgPost` through the host.

Callers need a helper that finds a window's owning peer, shared between send-over-link and post, with `owners_` now under a lock because posts come from other threads. The get-message loop should also call `close_dead_links`, so a program that only receives doesn't pile up sockets. The test should link a forger to a receiver and post to a foreign window, a nonexistent one, and the receiver's own. Each post should report sent, but only the post to the receiver's own window should be delivered.